Form descriptions that contain the about dialog cannot be read today. The form reader has no knowledge of TQzAboutDialog and its ancestors, so an "object About: TQzAboutDialog" block cannot be loaded. The standard dialogs should load from a form text the way the other Qz controls are being made to: properties such as BottomSpace, Title, LinkText, Modal, ShowCloseButton, Picture and OnLabelClick should be set from the description.

The dialogs unit currently defines TQzCustomPictureDialog, TQzCustomAboutDialog and TQzAboutDialog, but nothing tells the form reader about them. I'll give it a once-only registration function, guarded by a static flag, that first calls RegisterQzCtrlsClasses so TQzCustomComponent exists as a parent. It then registers the chain, with only TQzAboutDialog creatable, which follows the pattern in the sibling control units. Most properties map directly onto their setters. Picture is different, because the form stores a resource name and not a value. A Custom handler turns the value into a string and hands it to QzLoadPictureResource, which fills GetPicture(). That is why this file also needs FormReader.h and QzResourceBitmaps.h.

The test reads an about dialog with Picture = 'NO_SUCH_PICTURE', BottomSpace = 2000, Modal = False and LinkText = 'link'. It should pin down that an unknown resource leaves the picture's graphic null and does not fail. It should also pin down that BottomSpace comes back as 1000, which is probably a clamp inside SetBottomSpace that I should confirm. Modal must read false and LinkText must round-trip. Calling the function more than once must be harmless, since the test calls several register functions that each pull in the shared base registration.